The fast-clean scanner cannot be stopped reliably from outside. Its stop flag lives inside the scanner and is cleared every time a scan starts, so a stop asked for just before the scan begins is lost. A listener set on the scanner can also be swapped while a worker is using it. The caller that starts a scan, such as an application-wide quit, should own the stop signal and decide who hears about progress. The scanner should hold no mutable state of its own, so one instance can serve several scans. The platform catalog must stay valid for the whole scan.

Today `FastCleanScanFile` stores its listener behind `delegateMutex_` and exposes `setDelegate`/`delegate()`. It also keeps a `beStop_` flag that `beginScan()` sets to false on entry and then tests once per category before walking that category's folders. That reset is the real fault. A stop raised between scheduling the worker and the scan's first line is overwritten. The flag is also private to this object, so nothing that manages runs, such as a quit, can reach it without knowing the scanner. The delegate is read afresh for every item and every category, so a scan can report to two different listeners if someone calls `setDelegate` midway.

I want `beginScan` to be const and to take the stop flag as a `const std::atomic<bool>&` along with the listener as a parameter. All per-scan state then belongs to the caller, and the scanner needs no mutex or member flag. I could keep the member and drop only the reset, but the stop would still be scoped to the object instead of the run, and the flag would stay stuck after one stop. Passing it in matches how a run-owned stop should work. With the listener captured once, the null check stays in the scan, and tasks still go to the main thread without waiting, through what `Dispatch` now calls `mainAsync`.

The catalog is now held as a copied `std::shared_ptr` from `platform::services()`, not as a reference into it. If the services are replaced while a worker runs, the scan keeps its own catalog alive. That catalog then has to reach the size computation too, so `CommUti::sizeOfFileRef` needs an overload that takes the catalog, and the scan calls that instead of going back to the global. The stop check keeps its category granularity. A stopped scan still yields one node per category, with size zero for each category it skips, and still posts progress for each index.

Callers must change. The size-checking tool's `main` passes a flag that never fires. Any `stopScan`-style method that set `beStop_`, and any `setDelegate` call sites, still need a look. A test should confirm three things. A flag already true at the call gives every category and no items. A null listener is fine. A live listener hears one progress call per category, in order, on the main thread.